The result-entry program keeps no record of what happens during a run: when it starts, when an examinee's results are loaded, each record it writes, when the examinee is released, and when it ends. A run that goes wrong cannot be traced afterwards. Two smaller gaps sit alongside this. Calculated items that depend on each other in a loop load without any notice to the user. Moving to a screen with no item lines should also leave the input method untouched instead of looking up an item that isn't there.

I add the run log as one call per event, each at the point where the event is known to have happened. Here that point is `LoadExaminee`. `ExamineeLoaded` goes after the screen is filled, the grid has focus, `Form_Resize` has run and `frmGuide` is unloaded. It comes before the `OpChkStart` branch, so an automatic operation check is logged after the load it works on. The other events live with their own code: start and logon in `DefaultSetting`, release in `Sub_EndExaminee`, each successful write next to its status check, and the end in `Form_Unload`. A write that fails should leave no entry. A test should check that the entries come in order and that a failed write logs nothing.

For calculation cycles, I report them in `LoadTables` right after `Sub_LoadItemMaster`, `Sub_SortItems` and `Sub_BuildCalcItems` have all succeeded, because the calc items must exist before their order can be checked. The report does not return a result, so a cycle warns the user without stopping the load. I'm leaving `Sub_CheckSummaryFindingItem` where it is, next in line.

`SetInputMethod` currently maps the active row to an item through `Fnc_RowToItem`. A screen can have no item lines, either because none of the user's groups are shown or because the display mode leaves none. I switch to `ItemOnRow`, which probably comes from the entry-writes header. The existing bounds check against `ItemCount()` then means nothing is switched or reported. A test should open such a screen and confirm that the input method stays as it was and no message appears.